The field scene has no message window. Event text has nowhere to appear on the map screen: nothing is updated or drawn for it. Messages should show over the map. A window that is fully open and opaque should hide the map rows behind it, as the bottom pass already allows. The closing frame must be drawn even when the game is lagging. A teleport must close any open message. A new message that arrives after the last one has been dismissed should open fresh instead of continuing the old one. Without this, field events cannot talk to the player.

Today TRuxFieldScene::Update fades in, updates the map characters, the party timer, the panorama and any queued teleport, and never touches a message window. Draw passes TRuxCoveredRows::None to DrawBottomPass every time, so the occlusion support in the bottom pass goes unused. The program shell now creates a global MessagePool and MessageWindow, built from the system graphic and the party's gold. It also closes the window on ResetGame. The field scene is the place that actually runs and shows the window, so it needs to call the window's Update and Draw.

I update the window after the characters. Then a message that an event starts this frame is stepped in the same frame. I draw it last, after the airship, so it sits on top of everything. For occlusion, I map the window's Position to covered rows in a small helper: 0 maps to Top, 1 to Middle, 2 to Bottom, and anything else to None. I only use it when IsOpaqueAndActive holds. A transparent window, or one still opening or closing, must leave the map visible. Passing the rows into DrawBottomPass fits better than skipping cells myself, because that parameter already exists for this.

Two edge cases need care. The first is Continued. When the window is closing and a new message arrives in a later frame, it should open anew. So at the top of Update, before anything can push text, I clear Continued whenever IsClosing is true. The second is lag. When the window reaches CloseStep 7, I set ForceDraw so the frame where the window vanishes is not skipped. Otherwise a stale window could stay on screen. My guess is that 7 is the last close step, but I still need to check that against GameMessage. PerformTeleport closes the window before the erase transition, so text does not carry over to the new map. Every call is guarded on a null MessageWindow, because the scenes may exist before or after the window does.

Tests should pin down several things. The mapping from Position to covered rows, and None for a non-opaque or partly open window. ForceDraw being set at CloseStep 7. A teleport closing the window. And a message that arrives a frame after dismissal starting with Continued false.